The parameter tool dialog crashes when the user asks for help and no help viewer is present. Pressing F1, sending a WM_HELP request, or choosing the help entry from the system menu dereferences a missing help object. These actions should simply do nothing in that case, and the dialog should keep running.

Right now ParameterToolDialog calls help_->Show(hwnd()) unconditionally in three places: the F1 branch of OnFunctionKey, the WM_HELP case in OnMessage, and the default branch of OnSystemCommand. So whenever help_ is null, which I take to be a real state where help isn't set up, any of these paths dereferences a null pointer. The fix is to guard each call with a check on help_. I keep the rest of each branch the same: OnFunctionKey still returns true for F1, and WM_HELP still sets result to TRUE and returns true. That way the key or message counts as handled rather than falling through to default processing.

I could make help_ always non-null with a do-nothing object. But the pointer is used in only these few spots, so local checks are smaller and easier to read. I still need to search for any other help_ uses, and check where help_ is assigned, to confirm it really can be null. A test should pin down that with no help object, F1, WM_HELP and the system-menu default path each return without crashing, and that F1 and WM_HELP still report the event as handled.